The encode command's handling of outputs made without the plug-in has two near-identical loops. One covers --update retagging and the other covers --lossy copy. Each walks a list of batch items and writes each one. On failure it reports the output and the error and counts it. Otherwise, unless quiet, it prints "input -> output (note)". Any fix to the reporting or counting has to be made twice, so the two can drift apart. I want one shared path, with the per-item messages and failure counts left exactly as they are.

Today retagOutputs and copyMp3Inputs are copies of each other. Each keeps a failure counter and loops over a vector of BatchItem. Each calls its own writer with the item, the EncodeOptions and an error string: retagOutput for one, copyMp3Input for the other. On failure each passes the output path plus the error to fail() and increments the counter. When not quiet, each prints to stderr with a fixed parenthetical, "tags written again" or "copied as it is". The only differences are the writer called and that parenthetical. runEncode calls the two in sequence, for run->toRetag and then run->toCopy.

I'll fold both into a single writeEach that takes the writer as a plain function pointer with the signature both writers already share, plus a const char* for the note. I use a pointer instead of a template or std::function because both callees are free functions with identical signatures and nothing needs to capture state. A pointer keeps the function an ordinary non-template one with no extra headers. I could also have passed an enum and switched on it inside, but then the helper would have to know each mode. Passing the callee and its label keeps the helper generic for any later writer. The printf gains a %s for the note. Since the notes are fixed literals, the text printed stays byte-for-byte the same. The comment needs rewriting so it describes the general helper rather than one mode.

In runEncode, the two call sites change to pass retagOutput and copyMp3Input with their labels. The order stays the same: retag first, then copy. The two counters stay separate. Edge cases are unchanged: an empty list yields zero, and quiet suppresses only the success lines, never the failures. A test should check that a failing retag and a failing copy are each counted and reported, and that in non-quiet mode the success lines still end in "(tags written again)" and "(copied as it is)".